Restoring an image to a disk sends every write through the kernel's page cache, so full batches are not written straight to the device. Large restores should write full batches directly to the medium wherever the device accepts that. Devices that refuse direct writes must keep working through the cache.

The device seam interface lets a disk handle be opened, written, flushed, have its cache dropped and its partitions reread. Nothing in it lets a caller say that writes should go past the cache, so the disk sink cannot ask for that. I am adding a pure virtual call that switches a disk handle between direct and cached writes. It belongs in the abstract seam so that every backend must answer it. On Linux it probably toggles O_DIRECT with fcntl. The simulated seam needs it too, so tests can refuse the switch or fail each direct write.

The comment on the call must spell out the contract. A direct write starts and ends on whole sectors and comes from memory aligned to the sector size. A device may refuse either the switch or a write with EINVAL. Callers like the disk sink then need aligned batch memory, a cached retry path, and a switch back off when the run ends. A test should cover three cases: the switch taken, the switch refused, and direct writes refused. It should check the data, the digest, the sequence of switches, and how many writes were refused.